In follow mode the debug viewer can print ring records out of sequence order: a record still settling is held back while a higher-numbered one that settled is printed first. It can also print a record half-written, showing its new sequence number next to the previous record's time. Each record should be printed whole, once, and in sequence order. The rule should also be testable on its own, without running the viewer.

Today the follow loop in main keeps two maps per slot, printed and pending, keyed on (Sequence, Time). A slot becomes due once its key has held still for one look, or when `final` is set. Only the due slots are sorted and printed. So if a lower sequence is still moving, higher settled ones go out ahead of it, and order is lost. The stillness test is also fooled when a writer bumps Sequence before writing Time: the slot shows a new number with the old time, holds still for a look, and gets printed. The loop also indexes `TAMLIX_DEBUG_SLOTS` entries without checking the snapshot's size.

I'll move the rule into a `Follower` class with `TakeDue(slots, final)`, which returns slot indices for main to format and print. It collects every unprinted slot, sorts by sequence and then by slot, and releases a prefix, stopping at the first one not settled. A slot is settled after one unchanged look, and only if its time differs from the time last printed there. Because a record may really keep the same time, a look count reaching `kPatience` also counts. `final` settles everything. Both packed fields are read by memcpy. Main resets the follower with a fresh object when the ring changes. The unit test should feed a sequence of snapshots and check, look by look, what is due. It should pin down order, the stale-time case, the patience fallback and `final`.